When a map fails to save or load, the key panel's explanation gets cut off. "cannot write USERMAPS.DAT" and similar reasons are wider than the panel, so the player sees a clipped sentence. The load and save messages also read differently from each other. Every failure message should fit the panel whole and read as one clear sentence, whether saving or loading.

Today `report_in_key_panel` takes exactly two strings. It prints them on rows 8 and 9, each passed through `fitted(..., KEY_PANEL_WIDTH)`, and puts "Press any key." at a fixed row 12. `refuse_save` sends "Map not saved:" plus reasons like "cannot write USERMAPS.DAT". These look wider than the panel, so `fitted` probably chops them. I could squeeze each reason into one short line, but the file name alone eats most of the width and little is left to say what happened.

So I'll let the panel take any number of lines and place the prompt one blank row below the last of them. `refuse_save` will take just the verb ("made", "read" or "written") and build "USERMAPS.DAT could not" / "be ___." itself. That keeps the wording in one place.

Load failures become "Map not loaded:" followed by the reason. The reasons in `decode_user_map` become lowercase clauses so the two lines read as one sentence. The load-failure reason becomes "USERMAPS.DAT unreadable". The header comment should note the 23-character limit per line.

Changing the signature means every caller of `report_in_key_panel` needs a look. Two-line reports now put the prompt at row 11, not 12. I need to check that three lines plus the prompt still sit inside the area `clear_key_panel` wipes.

Tests should pin down that every message line fits the stated 23 characters. They should check that the prompt row follows the line count and that `decode_user_map` returns the new lowercase refusals.

Separately, the chooser's `read_user_map_file` should close file 2 before opening it, so a handle left open does not break the read.